Everything under platform sits in a few catch-all namespaces: the host-file helpers live in `win` beside the Win32 look-alikes, and `ChunkHook` is reachable unqualified. A reader cannot tell what is emulated Win32 and what is our own plumbing. Each area (core, files, registry, database) should have its own namespace, leaving `win` for the Win32 surface. Callers and behaviour stay unchanged.

This header declares the Win32-style file calls: `CopyFileA`, `CopyFileToDisk`, `DeleteFileA` and the flush helpers. Its defaults take a bare `ChunkHook`, which only resolves because the hook type and the host-file helpers have shared namespace lookup with it. Now `ChunkHook.h` is moving under `core` and the host-file code (`HiddenSibling`, `WriteBack`, `CopyContents`, `FlushFile`, `PendingFile`) under `files`. So the unqualified name no longer compiles here. I qualify the hook as `core::ChunkHook` in each declaration and keep the empty default, so callers that pass no hook are unaffected. The Win32 functions themselves probably stay in `win`, since the installer still calls `win::CreateDirectoryA` and `win::GetSystemDirectoryA`.

I prefer explicit qualification over a using-declaration in the header. A using-declaration would quietly pull `core` names into every includer of `win` and defeat the split. The matching definitions also need the same spelling, or they become new overloads and leave the declared functions unresolved at link. The same goes for `Host`'s use of `files::HostPath` and `core::SetupError`. The engine and installer code also need their references to `files::kCopyChunk`, `registry::EnsurePrefix` and `database::` types updated. Nothing behavioural changes, so the existing copy, delete and install tests passing unchanged, with a hook still called between chunks, is what should pin this down.